The quit confirmation and the version dialog still use the operating system's native message box. Everything else the player sees, including the menu bar and its pop-ups, is drawn by the engine with its own font and colours, so these two dialogs look out of place beside it. They should be drawn in the same style as the menus: same font, background, text, highlight and border colours. They must keep their current titles, text, buttons and answers. The menu bar and pop-ups should look exactly as they do now.

The menu code draws everything into a small private `Canvas` struct in its anonymous namespace. The struct holds a pixel buffer filled with `kBackground` and a coverage buffer for glyphs. It has a `fill` that clips to the buffer, a `text` that renders through `platformDrawSjisText` with the font from `menuFont` and blends by coverage, and a `checkMark`. Next to it sit `textWidth`, which falls back to six pixels per character when the font cannot be opened, and six colour constants. All of this is private to the menu code. The quit prompt in the window procedure and `showVersion` call `platformMessageBox`, so they get the native dialog.

To draw a message box in the same style, a second piece of code needs the same font, measuring, clipped fills, blended text and palette. Copying `Canvas` into the dialog code would give two copies of the blending loop and two sets of colours that could drift apart. So I am moving the canvas, the width function and the colours into one shared UI canvas header. The menu code and the new message-box code will both include it. Because the helpers become project-wide, their names get a `Ui` prefix. `kHeadingText` becomes a general gray text colour, since a dialog will probably use it for something other than menu headings.

The popup's border is four one-pixel `fill` calls along the edges. A dialog needs the same rectangle outline, so the shared canvas gets a `frame` helper that draws exactly those four lines, and `drawPopup` uses it. The bar keeps its single bottom `fill` in the border colour, and the check mark keeps the same two-stroke shape. With the move, `std::fill` is no longer called in the menu file, so `<algorithm>` goes with it. The layout constants (`kBarHeight`, `kRowHeight`, `kEntryPadding`, `kCheckColumn`, `kSubmenuIndent`) stay local because only the menus use them.

The edge cases must come across unchanged. `text` must still return without drawing when the font handle is negative. The width fallback must still be six pixels times `strlen`. `fill` must keep clipping at both the zero and the far edges, because the bar fill runs the full `screenWidth` and the popup fills start at column 1. The coverage buffer must still be cleared before each string, so one string's glyphs do not blend into the next. A dialog will probably draw several lines of text, as the version text joins the version and the credits with a newline, so this matters more there than in the menus.

Outside this file, the two `platformMessageBox` calls become calls to the engine-drawn message box. It takes the same title, text and `BOX_OK` or `BOX_YESNO` arguments and returns the same answers, so the `ANSWER_YES` check on close still works. The message box itself probably needs a modal loop like the popup's. That loop must handle the timer being stopped before the close prompt and must not leave the window unresponsive. I still need to check any other remaining callers of `platformMessageBox`.

For tests, I want the bar and popup pixels to come out identical before and after the move for a few menus. Those menus should include a highlighted entry, a checked item, an indented submenu item and a heading row. A frame test should show that `frame` matches four edge fills, including one-pixel-wide and one-pixel-high boxes. A width test should cover the fallback when no font is available. For the message box, the tests should show that `BOX_YESNO` returns `ANSWER_YES` only when Yes is chosen, and that closing the box any other way does not quit.